The sekpack fuzz target carries its own copy of the helper that gives a remade image the Disk-Info creator of another image. The consistency test and the command-line test hold further copies of that helper, or of small builders for numbered-sector disk plans. The copies already differ slightly, so a fix to one can quietly miss the others. All of these tests should share one implementation from the common test support code, and the fuzz target should compare sekpack's output exactly as before.

Right now the fuzz target includes dsk/disk_info.hpp and defines its own withCreatorOf. It takes the image by value and the reference as a span of bytes. It decodes both 256-byte... no, both kBlockSize headers, then rebuilds the image's header with the reference's creator and the image's own tracks, sides and track sizes, and writes that header back over the image. The consistency test has an almost identical copy that takes both arguments as Bytes, and two test files each define trackNumbered and planOf. These are the duplicates I want gone.

I'm moving withCreatorOf into the shared fixtures, beside numberedTrack and numberedImage, which replace trackNumbered and planOf. The shared version takes the image by value and the reference as const Bytes&. I'm not keeping a span overload. The fuzz target's image is a view over the fuzzer input, so at the call site I copy it into a Bytes named original and pass that. The comparison is still against image, so the assertion and its message stay the same. The target then needs support/fixtures.hpp in place of the dsk header. The command-line test now has to include dsk/disk_info.hpp itself, probably because it used that header only through what it dropped or still needs it for the creator-text test.

The behaviour has to stay identical. Either buffer being shorter than kBlockSize returns the image unchanged. Only the first block is rewritten, and the rest of the image is left alone. The decode order inside the shared helper doesn't matter because each decode's result is kept before the one shared header buffer is refilled. There is nothing new to test. The existing SekpackImagesAreMadeAgain test and the fuzz target still exercise the helper, and the golden cases pin down that numberedImage builds the same plans planOf did.